Two data-driven tests in the cue sheet test class each have the same hand-written loop. It walks a CueTrackPlan's pieces, collects their track numbers and start positions into two lists, and then compares them to the expected values. The duplication makes the tests harder to read and easy to let drift apart. I want the loop to live in one shared place so each test states its expectation in a line or two, with the same coverage and results as now.

Right now the pregap-handling test, which runs album() through cueTrackPlan with a CuePregap taken from the data row, has a loop over plan.pieces that fills gotNumbers and gotStarts, then QCOMPAREs each against the fetched numbers and starts. The later test that parses its own sheet and plans it with CuePregap::ToTrackBefore over 44100 * 20 samples repeats the same loop line for line. Nothing differs between the two copies except the plan they look at, so this is plain duplication inside the test file.

I'll put two small free functions in the anonymous namespace next to album(). numbersOf returns QList<int> from piece.number, and startsOf returns QList<quint64> from piece.start. The comparisons then read directly as QCOMPARE(numbersOf(plan), numbers) and QCOMPARE(startsOf(plan), starts). I could have one helper that returns a pair, or keep a single loop that fills both lists. Two separate helpers keep each QCOMPARE on one line, so a failure points straight at which list was wrong. Walking the pieces twice costs nothing at these sizes. The types have to stay exactly QList<int> and QList<quint64> so QCOMPARE matches the QFETCH types.

Behaviour should not change at all. The order of pieces is kept, an empty plan gives empty lists just as before, and the QVERIFY2 on plan.failure still runs first. No production code changes. The existing data rows already pin down what matters, so I add no new test cases. Later tests that need the same check can call the helpers.